Several controller test suites each repeat the same setup to point the app at the simulated service: paths, logger, JSON converters, starting the sim, and config overrides. The copies have already drifted (the QR-code suite never blocks the public geo-IP sources). Each suite should get this setup from one shared place.

Right now each suite's initTestCase repeats the same steps. It sets the app support path to the runtime dir, initialises AppLogger and the JSON converters, and builds and starts a Sim on the temp state path. It then writes an AppConfig whose serviceBaseUrl is the sim's url. The user and node suites also point geoIpSourceA/B/C at an unreachable local port, so the lookup ends at the service's own geo-IP endpoint. The QR-code suite leaves that out, which is the kind of drift copied setup invites. I'll move all of it into a shared header with a `simtest::startAppAgainstSim(m_sim, m_state.path())` call, which replaces the old sim_fixture include.

The helper takes the suite's `m_sim` by reference, so each suite still owns the Sim and its lifetime is unchanged. It returns a bool so callers can keep wrapping it in QVERIFY. If the logger or the sim start fails, setup still fails loudly. Per-suite tweaks such as `retryDelays`, the watchdog and the fake device stay in each suite, because they differ between suites. The geo-IP override should probably live in the helper, so the QR-code suite picks it up too. The existing suites passing unchanged is the main check.